The shared test fixture for the real main window always builds the window with only the standard events and always runs its first-start load. Two window tests need their own event handlers or an unloaded window as designed. Because of that, they repeat the whole setup themselves. The fixture should cover both cases so those tests can reuse it.

Right now RealWindow's constructor sets up temporary folders, registers all events, describes the desktop, builds MainWindow, hands it to the platform and calls load(). The tests have no hook between registering events and building the window. The main window test adds its own "txtfrage" Change and KeyPress handlers at that point, so it keeps its own copy of the setup. The menu test checks the menus as designed before start-up, so it must not load, and it keeps a copy too.

I'll give the constructor an optional callback that receives the EventTable after registerAllEvents, plus a load flag that defaults to true. With those defaults, existing callers such as the query window test keep their behaviour. Since the constructor now takes arguments, I'll mark it explicit. An empty std::function is skipped, so passing nullptr works. Both tests then build RealWindow, keep raw pointers into it, and just reset it in cleanup.